The breathing background (ten faint copies of the background that hold still for a second, then fan out, sway and pulse) is going away from the scene, so the turns tests must stop describing and checking it. Right now the file's opening comment promises "the breathing background", and one whole test drives those copies frame by frame. Once the copies, their sway and their pulse are gone, that test cannot build. The turns tests should cover turns, the countdown, the value bars, victory and the banner, and nothing more.

The test TheBackgroundCopiesStayStillForASecondThenFanOutAndBreathe builds the scene and expects ten entries in scene->copies, drawn right after scene->background. It expects the last copy at alpha 0.2 and, after 50 updates, at x 256 - 32 with pulse at 1. It then sets swayTarget to 0.1 and pulseTarget to 1.01. After 150 more updates it expects the last copy turned about 0.09 while the first stays at 0, the last copy centred on 256 whatever its scale, and some visible breathing in scaleX over the next 20 frames. With the effect leaving the scene, copies, pulse, swayTarget and pulseTarget go with it, so the whole test has to come out. Rewriting it to assert that the copies are absent would only test something that no longer exists.

Two checks that have nothing to do with the effect sit at the end of that test. One says the stomach is stamped at gridY 105.5. The other says that resetting the scene and clearing g_scene leaves g_spriteList empty. Both disappear with the test. I still need to check whether another test already covers stomach placement and sprite cleanup when the scene is torn down. If none does, they should move into a test that survives.

The file's opening comment lists what the file exercises, so "the breathing background" comes out of it, leaving turns, the countdown, the value bars, victory and the banner. The banner test just above stays as it is. Beyond deleting the test, nothing new needs pinning down here, because the remaining turns tests should keep passing unchanged.